When a data set is rebound to a different parent while a browse query for the old parent is still out, the late answer replaces the set's records. The set then shows and caches another parent's rows. For example, one number block ends up holding another block's numbers, or one V5 interface holds another's ports. A browse answer should only be taken when it belongs to the set's current parent.

Today `CObjDescData::ProcessCmdRslt` handles a successful ACT_BROWSER result the same way every time. It calls `m_pData->SetRecords` with the header and table, then sends WM_DATA_INIT to the window. It never checks which parent the command was about. If the restriction in `m_pData->m_restrict` has changed since the query went out, the rows of the old parent get stored and displayed as the new parent's. Because the set is also what gets cached, the mix-up persists beyond the current view.

I'll add a check before `SetRecords`. It parses the command with `ParseMml` and, for each entry of the restriction, looks up the parameter of the same name. If that parameter is present with a different value, the answer is dropped and the function returns TRUE. Two cases are let through: a command that does not parse, and one that leaves out a restricted parameter. This keeps it lenient, so only a clear mismatch discards data.

Tests should cover:
- A click on a cached block while another block's page query is still being held.
- Each block keeping its own numbers.
- A V5 window whose interface changes while port queries are in flight.